When the program exits, it stores whatever is in the folder box as the last path name, however long that text is. The settings field for it has a fixed size, so an over-long entry can be saved badly or spoil the saved settings. The saved value should always fit the field. Separately, the "any folder" attribute mask should be defined once and shared, not kept as a private copy in this file.

Today cmdExit_Click copies view_.FolderText() straight into settings_.LastPathName. Nothing limits its length, even though the settings file gives that field a fixed width. The user can type or drop any length of text into the box, so the stored value should be capped where it is assigned. I plan to use a CappedText helper from settings_fields.h, keyed by the member pointer &Settings::LastPathName. That way the limit comes from the field's own definition and no length is hard-coded here, which also keeps it in step if the field's size changes. I still need to check how the helper cuts text, in particular whether it can split a multi-byte character.

The same file also keeps a local kAnyFolder = 23, which DirReGet passes to TruePath. Since I am already including the shared settings fields, I will drop the local copy and use kAnyFolderMask. First I must confirm that it means the same thing (folder, read-only, hidden and system allowed), so that DirReGet behaves as before. Tests should check three things. An over-long folder text is saved at exactly the field's limit and reads back unchanged. Short text is saved as typed. DirReGet resolves the same folders as before.